The halakha report currently prints a Selikhot line at Maariv before Rosh HaShana and an "Av haRakhamim" or "no Av haRakhamim" line on every Ashkenazi Shabbat. Both depend on custom more than the rest of the report does, and neither is something we want to keep maintaining. They should leave the report. The morning Megilah reading on Purim also sits under Shakharit, while the festival scrolls are listed with the Torah reading. It should be listed with the Torah reading too, so scroll readings appear in one place. The yearly tests should describe the report as it is after this.

The yearly-facts test builds a YearReports for each year and for both Israel and the Diaspora, with rite 2. It checks calendar-fixed facts. One block finds every day whose Maariv has a Selikhot line. It asserts there is exactly one such day, that it falls on kShabbat, and that the gap from the next day to Rosh HaShana of year + 1 is at least 4 and less than 4 + 7. A separate test, AvHaRakhamimOnEveryShabbatButTheSephardicRite, runs both rites. It requires no mention of Av haRakhamim in the Sephardic rite. In the Ashkenazi rite it requires exactly one "  Av haRakhamim" or "  no Av haRakhamim" line in the Torah reading on each Shabbat and none on other days, "  Av haRakhamim" directly after "  Yizkor", and more Shabbatot that say it than omit it.

Once the report stops producing these lines, both checks become wrong. The Selikhot assertion on size 1 fails at once. The Av haRakhamim test fails on its ASSERT_EQ of one line per Shabbat. I could rewrite them to assert that the lines are absent. The day-report golden files already pin down the exact text of chosen days, though, and this file is meant to hold facts fixed by the calendar. A fact that says something is no longer reported does not belong here, so I delete both checks instead of inverting them.

Deleting the Selikhot block leaves roshHaShana unused, since nothing else in the loop reads it. I remove it so the build stays free of unused-variable warnings. The header comment lists "one first Selikhot night" among its examples of calendar-fixed counts. That would now be false, so I replace it with the Megilah evening, which the test still checks. I also drop the closing braces of the removed Av haRakhamim test and make sure the yearly-facts test still closes correctly after its last block.

For the Megilah, the evening check stays as it is: Maariv on purim - 1 with the indented "  Megilat Ester". The morning check moves from "Shakharit" to "Torah reading" and must still yield exactly the vector holding purim. DaysWith apparently matches on a substring within a named service, so the unindented "Megilat Ester" should match whatever indentation the Torah reading uses. That part still needs a look against the real output. Purim is the 14th of kAdarII in a leap year and of kAdar otherwise, and that logic stays as it is.

The expectation that the morning Megilah appears only on purim is worth keeping exact. In Israel it must not also appear on Shushan Purim, and in the Diaspora it must not spill onto another day. If the report shows the Megilah only for the 14th, a single-element vector is right for both diaspora values. If walled-city handling exists somewhere, it still needs checking that it doesn't add a day under rite 2.

Other files change with this: the code that emits Selikhot, Av haRakhamim and the Megilah lines, and the golden files of the day report, which probably need regenerating for any day that showed those lines. Beyond that, the remaining yearly facts (Omer, Khanukka, festival scrolls) should pass untouched, because they don't depend on the removed lines.